The end-to-end scenarios for the self-extractor miss several destination behaviours. A preset such as %TEMP%\App should stay visible as typed and be expanded only when extraction starts. An unset variable should give a clear error naming it, and nothing should be extracted. Editing the destination while a run is going should take effect from the next entry, and new folders should be created without asking. Entry names that use forward slashes should make nested folders, just as backslashes do. Each of these needs a scenario so that it cannot quietly regress.

The scenario list already covers ordinary extraction, overwrite questions and closing. Every existing case uses a destination under the run's own folder and entry names with backslashes only. The extract handler now resolves the destination through a step that can report an unknown variable. The worker takes its destination from the edit for each entry and probably remembers folders it has already made sure of. None of that is covered end to end, so I am adding four scenarios.

For %TEMP%\App I need the real value of TEMP in the test process. I'll add a small EnvironmentValue helper that reads it with GetEnvironmentVariableA into a MAX_PATH buffer. If the returned length is not below the buffer size, it returns an empty string. ASSERT_NE(app, "\\App") stops the test early if TEMP is empty, instead of letting it act on a bare relative path. This is the one scenario that writes outside the run folder, so I call RemoveTree on the target both before and after. Before Extract, the edit must still show "%TEMP%\App". After Extract comes the create question, answered Yes. Then the completion box is answered No. The edit must then hold the expanded path, the files must be under it, and the run folder must contain only "pkg".

For an unset variable, I use a deliberately odd name so that no machine has it set. The error box must read exactly "The destination uses the environment variable %VEXA_NO_SUCH_VARIABLE%, which is not set on this computer." and offer only OK. After that, the dialog must be idle with the progress controls disabled. The edit must keep what was typed, and the out folder must never be created. Close must then exit without a question, because no run is active.

The mid-run change is the subtle one. The run stops at the overwrite question for b.txt, and at that point Current file shows b.txt and the counts read 1 of 3. I set the edit to other\sub, which does not exist yet, and then answer Yes. b.txt must still go to the old destination, because it was already resolved for that entry. c.txt must land under the new path, created without any create question. The list and the 3-of-3 counts must show that all three entries were handled.

For separators, the entries are "fs/x.txt", "fs/deep/y.txt" and "mixed/sub\z.txt". The list shows the names as stored, but on disk they must become nested folders, and the out folder must contain only "fs" and "mixed". A second Extract must raise an overwrite question for fs\x.txt, which I cancel. That proves the worker finds the file at the nested path the first run created and did not write somewhere new. The question itself probably shows backslashes, which is what the existing ExpectOverwrite helper appears to expect.

I also need to check the surrounding harness. kCreateQuestion, ExpectIdle, ExpectProgressControlsEnabled and SetText must behave as these scenarios assume. The other scenarios must still end with Close and ExpectExit so that no process is left running.